The main window's preview and play/pause/stop controls reach the player, trim strip and source list through a process-wide global controller that may be null. As a result, every handler needs a null guard, and a test or benchmark has to prime global pointers before it builds a window and clear them afterwards. I want the window to be given the program's working parts when it is constructed and to use them directly. Tests could then build their own set of parts, the silent "do nothing if unset" paths would go away, and the ownership of each piece would be plain to see.

Right now BindPreview, StopPreview and the three button handlers all begin by reading Globals::customProc, a TCustomProc pointer. When it is null, BindPreview returns early without building the MpvPreviewGraph, and the click handlers do nothing. Everything preview-related goes through accessor methods on that object: Preview(), TrimStrip(), dxTreeSourceFileInfo(), and some forwarding calls such as LoadSelectedRow, ResetTrimStrip and CheckTypedTimes. So the controller is both a global and a facade. The tests and the memory bench have to set Globals::userDialogs before they build MainWindow and reset it afterwards, because the global graph of objects depends on it.

What I need is for MainWindow to take a reference to a plain aggregate, ProgramParts, and keep it as m_parts. The aggregate exposes preview, trimStrip, sources, settings, messages, optionLists and batch as public members. Since a reference can't be null, the `!proc` checks in BindPreview and the `if (TCustomProc *proc = ...)` guards in the click handlers disappear. BindPreview keeps only the check for the video window cast and the check that the graph doesn't already exist. I'll keep a local `proc` pointer to m_parts. The lambdas then capture a stable address, the shape of the hook code barely changes, and the parts object lives longer than the window in every caller I can see. Both the bench and the tests construct parts before the form.

I also thought about keeping TCustomProc and just injecting it in place of the global. That would leave the forwarding methods in place, and they add nothing, because the hooks can call the owning part directly. LoadSelectedRow and ResetTrimStrip belong to trimStrip, and the typed-time check becomes trimStrip.dxTreeSourceFileInfoEdited(), which still returns an error string that is empty when nothing is wrong. btnPlayClick now passes m_parts.sources to the player in place of the old dxTreeSourceFileInfo() accessor. StopPreview still stops the player before it makes the graph inactive, and that ordering matters.

There's more to change alongside this. The source-binding file needs the same treatment: showError should take the MessageBoxes to use rather than reading Globals::commonLib, and OptionsDialog::ControllerOperations should take the parts. The constructor of MainWindow needs a ProgramParts& parameter. Every place that constructs a MainWindow needs updating, including the UI tests, the batch test and the bench, and the Globals::userDialogs assignments have to go from each of them. AppPaths appears to be moving under platform, so those includes need to follow it. I should check whether anything else still reads Globals::customProc before I delete it.

Tests should pin down the following. A window built over a locally owned ProgramParts reaches IsReady. Dropping or adding files fills parts.sources. Clicking btnPlay sets parts.preview.IsPlaying. The batch timings can be set through m_parts->batch.Environment.Timings. Teardown needs no cleanup of global state. A typed-time edit that produces an error should still reach the ShowError hook.